Two plot-widget tests, radioDownloadFailuresKeepLog and radioLostMidDownload, each repeat the same four steps to bring up a fake radio's log list in a tab. They point the scanner at the radio, announce it with model "M", look up the "radioLogList" list, and wait up to 10 seconds for it to fill. More radio tests are likely, and copying these steps each time lets them drift apart. The tab test fixture should offer this setup once. A test should name the radio and the log count it expects, get the filled list back, and fail cleanly if the list never fills.

Today each test sets tab.scanner.ip to radio.address() and emits tab.scanner.deviceFound with an empty name and the model "M". It then finds the QListWidget named radioLogList under tab.widget and runs QTRY_COMPARE_WITH_TIMEOUT on its count against 3 or 1, with a 10000 ms timeout. Only the expected count differs between the two tests, so this belongs on the Tab struct next to helpers like atCursor and busyBar.

I cannot move the QTRY_COMPARE_WITH_TIMEOUT macro into a helper that returns the list. On failure the Qt test macros return from the enclosing function with no value, which does not compile in a function that returns a pointer. Even in a void helper, the failure would only leave the helper and the test would carry on. So the helper uses QTest::qWaitFor with the same count condition and 10000 ms limit. It returns nullptr when the wait times out and the list otherwise. Each caller then does QVERIFY on the result, so a timeout still fails the test at the call site. The trade-off is that the failure message no longer shows the actual count against the expected one. The helper still calls count() on whatever findChild returns, so a missing list would still crash, as it does now. That is acceptable because the list is expected to exist.

The rest of each test stays unchanged: radioDownloadFailuresKeepLog still checks the first item's text, and radioLostMidDownload still clicks the first item and expects "Downloading log...". These tests matter while the widgets' graph handling moves into a shared GraphStack. They check that the tab's variables, and so its graphs, survive a failed or lost radio download. Both tests should pass exactly as before, now through the shared setup.